Messages about output conflicts put file names in as they are. These are the messages saying a document would be overwritten, that a target looks like an F&A 4 document, or that two documents would be written to the same place. A name holding control characters, such as an escape sequence or a newline, can then garble the message or act on the terminal it reaches. File names in these conflict messages should be quoted wherever they appear, so every message shows the name plainly and stays one readable line.

Today OverwriteMessage, LooksLikeDocumentMessage, HtmlOf and DuplicateMessage build their text by joining raw strings. So does the inline message in OutputConflicts about a run file that a document would also write. A document or target name enters the message byte for byte. The rest of the program is moving to quote names where a message is made: the error formatter, the GUI's save check and the batch error line all call QuotedName on each name. This file should follow the same rule rather than leave escaping to the reporter.

I wrap every name where it enters a message. That covers document and target in OverwriteMessage, the target in LooksLikeDocumentMessage, item.Document in HtmlOf, both documents and the target in DuplicateMessage, and the earlier writer's document and file.Name in OutputConflicts. I could escape whole messages at the end instead. ReportConflicts does pass each conflict through WithoutControls as a second line of defence. But only quoting shows where a name starts and ends, and the header comment for OutputConflicts now promises quoted names. Some pieces stay plain: the "standard output" label, the writer prefix, and file.What. The writer prefix often comes from HtmlOf and is already quoted, so wrapping it again would quote twice. file.What probably comes from elsewhere and needs a look.

The `target != document` comparison still runs on the raw strings, which is right. Tests should cover these cases: a plain name comes out as it does now, assuming QuotedName leaves such names alone; a name holding a newline or ESC shows up quoted in each conflict kind; the "through" clause still appears only when target and document differ; and standard output stays unquoted.